When an encrypt run fails partway because the input file, the key file or the output file gives a read or write error, the screen reports the error and skips "Completed!". The output file, though, stays on disk holding whatever was keyed before the failure. Split, join and encode behave the same way and leave partial pieces or partial output behind. A truncated result under the real name looks like a finished one. The wanted behaviour is that a failed run leaves no output at all: no partial file and no reserved space, while the existing files stay as they were.

Right now the cipher screen test expects partial output. For an input read failure it wants the output to be exactly the bytes written before the fault, 8192 for a 10000-byte readable input in mode 1, and (1 << 20) + 4096 for the larger case. For a key-file failure it allows some prefix up to the readable amount, in multiples of 4096, that matches the reference cipher of the data. For a write fault it wants 5000 bytes. The test also removes out before each case, because a partial file from one case would otherwise carry into the next. So the expected behaviour is that bytes go straight to the final name and stay there when the run breaks.

I want the output to appear under its name only when the run completes, so a failure leaves nothing behind. The other way would be to delete the half-written output in the error path. That still exposes a partial file under the real name while the run is going, and it does nothing for a file the user agreed to overwrite. Going by the related tests, the old file should stay untouched: encode's "old.txt" keeps "kept", and the split piece keeps "old piece". Writing to a hidden temporary and renaming it on success covers both. The reserved-space concern goes away too, because the temporary goes with everything else.

There are edge cases to handle. The key file fails after about a megabyte and a half of a run. The failure can also be a write error on the output itself. The temporary must be removed on every failure path, and its name must not show up in the directory listing after the run.

In the test I drop the `written` field and the per-case remove of out, since a failed case now leaves nothing. I then assert that dir.names() is exactly in.bin and key.bin for every case, which checks both that no output exists and that no temporary is left. The error text and the absence of "Completed!" and "Running time" stay as they are. Split, join, encode and the disk-fault tests need matching expectations. The split tests also drop the extra overwrite answers, because the earlier pieces are never named before the question is asked.